The crash test for atomic writes only ever ends the tool with SIGKILL. That shows a killed run never tears the target file, but it says nothing about a polite termination. A SIGTERM from a service manager or from a user should leave the target either old or fully replaced. It should also leave no temporary files behind, named or unnamed, because the tool can act on that signal before exiting. I want the same randomized interruption test run with SIGTERM as well, holding the stricter rule that no temporaries remain, and reporting its results separately.

Today kill_loop writes old content to `k`, then starts gantrel 40 times with the arguments m, m, k. Each run sleeps a random number of microseconds, up to about 21/20 of one measured run. It then sends SIGKILL and reaps the child. After each run it checks that the file holds either the old content or the full wire output, and it counts leftover temporaries and removes them. At the end it caps leftovers at 4, and only when temporaries are unnamed. Named ones get no limit, since a SIGKILL can strand them. The signal is hard-coded, and so is the "40 SIGKILLs" label in the summary.

Rather than copy the loop, I'm passing the signal in as a parameter. The random timing, the torn-file check and the tally are exactly what a SIGTERM test needs, and a second copy would drift. The check message currently says "kill i tore the file". I'll change it to "run i left a torn file" so it reads right for either signal. The printf chooses "SIGKILLs" or "SIGTERMs" based on the signal, so the two reports can be told apart.

The rule for leftovers has to depend on the signal. SIGTERM is supposed to be held while a temporary exists, so any signal other than SIGKILL must leave zero temporaries, whether they are named or not. For SIGKILL the old logic stays: unnamed temporaries are allowed at most 4, from the short window between linking and renaming, and named ones are unchecked. Whether gantrel really defers SIGTERM around temporaries is outside this function, and the product side still needs a look. If it doesn't, the new case will fail, which is the point of it. The signal can also land before handlers are installed or after the temporary is gone. Either way the file should be old or replaced with no temporaries, so the zero rule still holds.

In the scenario table, the existing entry now passes SIGKILL explicitly, and a new "40 SIGTERMs" entry sits beside it, using the same `at` and `named`. That way both named and unnamed temporary modes are covered for both signals. The test should pin down that the file is never torn under either signal and that no temporary survives a SIGTERM.